The simulated controller's live input loses changes that real hardware keeps. When several changes arrive before the source gets to read, they collapse into a single report of whatever the state is at that moment. A quick press and release can show up as the release alone, and while a source rests between paced reads, everything in between disappears. A real event device instead queues every report and delivers them in order, starting again from the current state only if its queue overflows. The simulated source should behave the same way, so that tests and command output match real devices.

Today each simulated source registers a listener that posts at most one `refresh` at a time, guarded by a shared atomic `waiting` flag and a `QPointer` to itself. When `refresh` runs, it calls `fillReport(current)`. That reads the hardware record first, because the controller calls notify() under its own lock, then takes the input's lock and copies whatever values, buttons and hat hold right now. Any changes made between the post and the run are merged into one report. The source also now has to fit the paced reading its base class is gaining. While resting it stops watching, and later it is asked to read what waits. A source that only ever reads "now" can't hand over a backlog.

So I want the listener to capture the state at each change, not just a wake-up. I'll pull the sensor fields of `SimulatedInput` into a `Reading` value with a locked `reading()` accessor. `fillReport` then becomes a pure function of a reading and a record and takes no locks. The listener takes a reading under the input lock, releases it, and appends it to a shared inbox under the inbox's own mutex, so the two locks are never held together. It posts `readWaiting` only when the source exists, is watching, and no read is already posted. `watch(false)` during a rest therefore lets readings pile up without waking anyone.

I'll bound the inbox at 64 readings. On overflow I clear it and keep the reading just pushed, rather than dropping the oldest. That matches what the kernel does: after an overflow the client starts again from the present state, and the new reading is exactly that state. Dropping the oldest would instead give a report stream with a silent gap in the middle.

The `QPointer` goes. The listener can run on another thread, and checking a guarded pointer there races with deletion. Instead the inbox holds a raw pointer to the source. The destructor removes the listener and then nulls that pointer under the inbox mutex, so a listener already running posts nothing afterwards. In `readWaiting` I swap the queued readings out under the lock, and clear the posted flag there too. If the controller is gone, I drop them and announce the loss once, as before. Otherwise I read the record once per batch and fill and announce a report for each reading in order. Last of all I call `readOver(any)`, because a receiver may delete the source. One edge case: all readings in a batch use the record as it stands at read time. A record write also notifies, though, so it queues its own reading, and that is probably close enough.

`reportedState` needs to pass `reading()` and the record explicitly now. The evdev side needs matching `watch` and `readWaiting` overrides, which the base class requires.

Tests should pin down two things. First, with a pace set, a burst within the queue arrives in one later read. It should bring every value in order, a reading count of burst plus one, and the last value equal to the burst. Second, a burst past the queue still ends on the latest value, stays sorted, and yields no more than 65 reports. The command test should release the button while the command rests after reading the press, with Ctrl+C right behind it, and still print both reports before Ctrl+C.